When a serial port cannot be opened, the command-line tool prints the same advice the windows show, which points to their menus. It should point to the tool's own options instead. The permission advice should also name the port's group and the current user, so the fix is clear.

Today OpenPort builds its warning text straight from LangText for "NoSerialPort", "NoComAccess" and, after a permission failure, "NoComPermission". Those texts are written for the windows, so the command-line tool ends up telling a shell user to look in a menu. The advice belongs to whoever shows it, and TLinkUi is already the seam where the windows and the tool install their own behaviour. So I am adding a virtual PortAdvice(key, args) to TLinkUi. Its default formats LangText(key) with args, which keeps the windows' wording unchanged. The tool overrides it for "NoComAccess" and "NoSerialPort" with its own CtlText and hands anything else back to the base.

For the permission case I want real names rather than generic text. The port's group comes from stat on its path, with "dialout" as the fallback, and the user comes from the effective uid. These are passed as args, which is why the header now needs QVariantList. A test should check that with the tool's UI installed, a missing port or a busy port yields the CtlText advice and no menu reference. It should also check that the permission text is formatted with the group and user arguments.